The check for whether the logged-in user's group may access comments is written out several times. It lives in the comments form, in the family pages and inline in the delete-family form. Printing code pulls in the comments dialog just to ask it. I want one shared answer to that question, kept next to the other group rights, so the places that ask cannot drift apart.

Today CommentsForm::MayAccessComments returns RightsOfGroup(Program().UserGroup).comments. The members code has its own MayReadComments with the same body, and TDeleteFamilyForm spells the expression out inline. The child registry form and the child registry print page include the CommentsForm header only to call that static, so a printing output depends on a dialog class. The rule belongs with the group rights. I will put a free function in GroupRights and have it read ProgramState's UserGroup. That way the callers keep no UI dependency, and CheckCommentRights keeps its warning but calls the shared function.

I considered leaving the static on CommentsForm and having the others call it. That keeps the wrong dependency, so I am dropping both the static and MayReadComments. GroupRights then needs the ProgramState include, and CommentsForm no longer does. Each caller that included CommentsForm swaps that include for GroupRights. The header comment should say the answer comes from the user's group, not the connection's rights. A test should pin that a general-access group gets false and a full-access group gets true.